Two playback tests in ParameterPlaybackCoreTest check a committed automation pass the same way, and each spells out the whole check. One covers the MidRT parameter and the other the input level. Each takes the recorded frames for a slot, asserts there are exactly three, compares the values with the stored value and the two moves, and asserts the moves come after the pass start and more than half a second apart. The duplication makes the tests harder to read and easy to let drift apart. The check should be stated once and shared, so each test states only its slot and expected values.

Right now both the MidRT test and the input-level test call Recorded(slot) and assert that it returns three entries, printing the entries on failure. They then compare entry 0 with the stored value, entry 1 with the first move and entry 2 with the second. They take the frames of entries 1 and 2 as first and second, assert PassStart() is less than first, and assert first plus Second(1)/2 is less than second. Both tests keep first and second because the reading half of each test needs them. Apart from the slot and the three values, the two blocks are identical, so the check belongs in the fixture next to Recorded and PassStart.

The helper will be a fixture method that takes the slot, a vector of expected s16 values and two out-pointers for the frames. Gtest's ASSERT_* macros return from the enclosing function, so a fatal failure inside the helper only leaves the helper. That means a void return with out-parameters, not a return value. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. The callers declare first and second as s32 initialised to 0 rather than const, which is the cost of using out-parameters.

I'll compare the size against values.size() instead of a literal 3, which reads better. The helper still indexes moves[1] and moves[2] directly, so it assumes at least three values. Both callers pass exactly three. The size assert comes first, so a shorter recording fails before any indexing. I'll keep the value comparisons as EXPECT_EQ, so every mismatched value is still reported, and keep the ordering checks as ASSERT_LT. A comment on the helper explains what the committed pass is expected to hold: the value at the pass start, then the two moves at the frames they were made in.

No other code needs to change, since the helper only uses Recorded, PassStart and Second, which the fixture already has. I'll place the helper just above Recorded. The input-level call passes AUTOMATION_LIST_A_FIRST + kLevel as the slot and the runtime stored value as the first element. That works because the vector is built at the call site.

The tests themselves remain the coverage. Behaviour should not change: the same values, counts and frame orderings are asserted, with the same PrintToString diagnostics on the count and spacing checks. The one thing to confirm is that a failing count still aborts the test through ASSERT_NO_FATAL_FAILURE, and that the reading phases still receive the real frames through the pointers and not the zeros they start with.